FilterView and DoubleFilterView each carry their own identical copy of the code that paints the filter curves: the live-area fill, the accent gradient fill and the white outlines. These copies can drift apart. Both views should draw their curves from one shared piece of code and look exactly as they do today.

Right now FilterView::paint and DoubleFilterView::paint each run the same steps. When display values are shown, they fill displayPath with the accent at half its RGB and alpha 0.4. They fill responsePath with a vertical accent gradient from h/2 to h: full to 0.4 when lit, 0.4 to 0.1 when not. Then they stroke displayPath in half-transparent white, again only when display values are shown, and stroke responsePath in white. The only difference between the two is the condition for the bright gradient. FilterView uses the bright one when the view is not inactive. DoubleFilterView needs both "not inactive" and at least one filter switched on.

I'll move this into a helper in the FilterResponse namespace, beside responseArea. Each view computes its own "lit" flag and passes it in, so the two conditions stay at the call sites. Passing a plain lit flag is simpler than handing over both inactive and anyOn. Height and the stroke are passed in too, because each view already builds them. Anything a view draws after the curves, such as the border rect or the handle paths, stays in that view's paint. Rendering tests, if there are any, should show identical output for both views in the lit, unlit and display-shown states.